The catalog now has to remember the user's decisions (pairs called "not duplicates", chosen keepers, reference folders) and a journal of what was moved to the Trash, in batches that can be undone. Catalogs written by earlier versions must keep working. Opened read-only, they should show no decisions and nothing in the Trash. Opened for writing, they should be upgraded in place with every photo kept. The catalog tests need to cover this, and the test that opens catalogs of older schemas must strip everything newer than the schema it imitates.

The existing test for earlier schemas builds an old catalog by taking a current one and undoing what later schemas added. The `before4` string drops the identity and stat columns, `content_share`, `colour` and the `distances` table, and the older schema steps are layered on top of it. Once the catalog gains tables for decisions and the Trash journal, that imitation is wrong. A catalog "as schema 2 left it" would still carry `not_duplicates`, `choices`, `keep_in`, `trash_batches` and `trash_files`, so the upgrade path would never have to create them.

I add a `before5` string that drops those five tables and append it to `before4`. Every older imitation then removes them as well, without repeating the list in each step. That is the order of the string: what schema 4 added is taken away first, then what schema 5 adds. Editing each older string separately would invite drift the next time a schema is added.

The new schema needs its own test starting exactly one step back. I write a photo into a fresh catalog, then drop the five tables and set `user_version=4` in one exec. I also checkpoint the WAL with TRUNCATE so the downgraded state is what the next open reads from the file.

Opened with `Access::kRead`, the catalog must not upgrade itself. It should still answer the new questions as empty: no not-duplicate pairs, nothing in `inTrash()`, no `batches()`. I take the photo's row number from a read-only open too, before any upgrade. After a write open I check that `photoByRow` still finds the photo under the same row and that the next row finds nothing. That pins that the upgrade keeps rows rather than rebuilding the photos table.

The decisions need their exact semantics pinned, because the grouping code probably relies on them.
- A not-duplicate pair is stored as `("bb","aa")` and asked as `("aa","bb")`, so order must not matter.
- Setting `("dd","cc")` to false must clear the pair set earlier as `("cc","dd")`.
- A keeper choice is tied to the file's content: the same photo with a different `sha` must read as `Choice::kNone`, since a changed file is a new question.
- The reference folders must come back in the order given.

For the journal, `journal` with entry 0 adds a row and returns its number. A second call with that number updates it from "planned" to "moved" and sets the after stat. I put a byte that is not valid UTF-8 in the path on purpose: file names are bytes, and undo has to find the exact file again, so the text must survive storage unchanged. I then check that `inTrash()` reports the moved entry with its state and `after` stat, and that the batch counts one moved file.

`startBatch` should be documented as running outside a transaction. It is called here outside one, but nothing in this test checks that rule. The decisions and the journal are checked from a fresh read-only open, so what is verified is what reached the file, not what one connection has cached.